When a large message is sent, the mail client gives up waiting for the server's reply to the end of the data after the ordinary ten-second socket limit. The server may still be taking in megabytes held in the connection's buffers, so a good send is reported as failed. The client should wait as long as RFC 5321 allows for that reply.

Right now MXSMTP::Send hands the dot-stuffed message and its closing ".\r\n" to oSocket->SendString and then calls RetOk(2) under the socket's usual receive timeout, which is kMailSocketTimeoutMs. SendString returns once the bytes are in the local buffers, not once the server has them. With a big message, most of it can still be on its way, and then the server has to process it before it answers. Ten seconds per one-byte read is far too short for that. RFC 5321 section 4.5.3.2.6 gives ten minutes for the final reply after the data.

So I'll add kDataEndReplyTimeoutMs to mail_limits.h. In Send I'll save oSocket->nReceiveTimeout, set the longer limit, call RetOk(2), and then put the old value back. Every other reply keeps the normal limit, so a server that has gone quiet is still caught quickly. Raising the limit for the whole socket would give up that check.

The restore has to run no matter what RetOk returns, so I read its result into a local before restoring. The header comment on Send should say which reply gets the longer wait.

Socket tests should check that SendString delivers every byte of a large text to a peer that reads slowly, and that it fails when the peer stops reading for longer than the send limit.